The structure files (counts, types, bars, coordinates, restraints, loads) are read in three separate ways: by the renumbering step, by the data report and by the calculation. Each keeps its own copy of the data, in its own layout and precision, with hand-written flat "6·(node − 1) + k" indexing. A change to how the files are read has to be made three times, and the copies can drift. I want one shared in-memory structure, read the same way everywhere. The files the renumbering writes, the report listing and the calculation results should not change.

Today `LeeDatos` fills a local `StructureData` field by field. It copies `NodeCount` and `BarCount` from the counts, reads the bars with `DiscoX::readBars`, checks that every bar's origin and end name an existing node, and then reads coordinates as a `Table<float>`. Restraints and loads come in as flat `std::vector<double>` through `readNodeValuesFlat`. `Renumbering::renumbered` rebuilds those flat vectors with `assign(6·n + 1)` and copies them with index arithmetic, and `fileTexts` indexes them the same way when it writes six values per line. The report code defines its own `StructureData` with float vectors and its own `readCounts`. The calculation's `loadStructure` calls the readers directly. So the cause is plain duplication: three loaders and three layouts for the same files.

I'll move this file onto the shared structure type that the report and the calculation will also use. It is built from the counts and told which parts to read. `LeeDatos` needs two read calls, not one. The bars come first so that the existing check can still reject a bar naming a missing node before coordinates, restraints and loads are read, and that ordering and its error text should stay as they are. In `renumbered`, coordinates, restraints and loads become `Table<double>` addressed as `(node, k)`, which removes the offset arithmetic. The new structure also carries a `held` member, probably a record of which parts were read, and the renumbered copy has to take it over from `data_` or it would look incomplete to later users. I could instead have kept the flat vectors and only shared the loader, but then every caller would still carry its own index formula, and that formula is the part most likely to go wrong.

The main edge case is precision. Coordinates used to be held as float and are now double. To keep the COORDENA output byte-for-byte the same, `fileTexts` has to cast each coordinate to `float` before `writtenValue`, as the old type did implicitly. Restraints and loads were already double, so their text should not change. Elsewhere, the report's `writeData` takes the shared type, and the calculation converts it into its flat `CalcData` arrays. The old reader tests for `readCoordinates`, `readBars` and `readNodeValues` go, since those entry points are replaced.

Tests should pin down three things. Renumbering a small structure must write exactly the same files as before, coordinates included. A structure read in two steps must equal one read all at once. A bar with an out-of-range node must still be reported before the other files are touched. The report listing and the calculation inputs should also stay unchanged for a sample structure.